The point-cloud trail is slower than it needs to be. Every frame, all the older frames the trail keeps are copied again, point by point, into one combined cloud. Each point's colour is recomputed towards the view's background, and the whole thing is uploaded to the viewer again. With a long trail that is a lot of repeated copying and uploading for frames that have not changed. The trail should look the same, with older frames drawn progressively weaker, but each kept frame should be sent to the view only once. Frame rate and memory use should hold up as the trail gets longer.

Today `TrailFrames::compose` resizes an output cloud to `pointsKept()` on every call. It then walks the kept frames oldest first, builds a 3×256 lookup table per frame from `trailFade(age, m_Length)` and the background colour, and writes every point with its colour faded. The view keeps a separate `m_TrailCloud` for this and calls `showRgbCloud` with it each frame. So the cost grows with the whole trail's point count every frame, and there is a second copy of all trail points in memory.

The frames already sit in a ring of slots that does not move them while they are kept. I can expose that instead of composing. `layers()` will return, oldest first, each kept frame's slot index, its age and its fade. `slotFrame(slot)` will give the cloud in a slot, and `newestSlot()` the slot the last push wrote (0 when there are no slots), so the view knows which actor needs a fresh upload. The view then gets one actor per slot, named by slot. It uploads a frame only when it lands in its slot and afterwards just dims that actor as the frame ages. An opaque actor with scaled colours stays cheap, unlike a translucent one. `BackgroundColour`, `m_TrailCloud` and the `<cmath>` include go away. `clearTrail` has to remove every per-slot actor up to `kMaxTrail - 1`, and `keepForTrail` should not push when the length is 1 or less.

Tests should check that an empty trail gives no layers, and that `newestSlot()` equals the last layer's slot after pushes. After wrapping the ring, the layers should still come out as frames 4, 5, 6 in that order, with ages 3 down to 1 and fades equal to `trailFade`.